Printed formats can reach only the document's own data, indexes 0 to 37. They cannot show what the stored CFDI XML carries: folio fiscal, issuer and receiver fiscal data, certificate numbers, the seals, the stamp's cadena original, or the SAT verification QR code. So nobody can design or print a valid electronic invoice. These data should be available to the format designer, with sensible samples and sensible layout.

Today kDocumentCount is 38, and DocumentValue returns empty for index 38 and above. I'll raise the count to 60 and give the CFDI data the range 38 to 59. kFirstCfdi marks where the range starts, so tests and callers can tell plain document data from CFDI data. A few indexes have special meaning and get named constants: the folio fiscal, both seals, the cadena TFD, and the QR datum. The folio fiscal needs three states. It is empty when there is no CFDI, and it reads "Sin timbrar" when the CFDI is sealed but not stamped, because an unstamped document must not look as if it has a UUID. The seals and the cadena are long unbroken strings, so IsWrapped lets the renderer wrap them and break long words at the line end. The QR datum is a URL that the renderer draws as a square code in the element's top-left corner, not as text.

Tests should pin down a few things. Every CFDI index must be empty when there is no CFDI, and index kDocumentCount must still be empty. The samples should be realistic: a UUID, a 344-character seal, and a verification URL. A new default electronic-invoice format adds a third stored format, and its lines must stay inside the detail area just as the invoice's lines do.